The script console can lose or hang on its books. Two programs can open the same data folder at once, for example a script while the window is open, and the last one to save overwrites the other's games. A script with no line ends, such as a device or a long run of NULs on standard input, is read without end. Lines that end in a bare CR are not split. A word read from game.dat goes to the terminal raw, control characters and all. A second program on a busy folder should be refused with a clear message and exit status 1. An over-long script line should be reported as an error. All three line ends should be accepted.

Today run_script builds a Console straight away, and the Console picks its own data folder from opt.data_dir or default_data_dir(). It then reads with std::getline until the end of the input. Nothing stops another process from using the same folder, so whichever program saves last wins and the other's games are gone. std::getline keeps appending to a line until it sees a '\n'. That is why /dev/zero, or a stream of NULs with no newline, grows one line forever. It is also why a lone CR never ends a line, and why a CR LF line keeps its CR.

For the folder, I work out the directory in run_script, before the Console exists, and take a FolderLock on it under opt.program. That way a busy folder is refused before anything is loaded or saved. The message names the holder and the folder. The folder path can hold anything, so it goes through printable. If the lock is merely not held, because the folder cannot be made or locked, I still play. The save at the end reports what is wrong, and that keeps the existing behaviour for odd folders. The Console then takes the directory and a holds_folder flag. Only when it really holds the folder does it call remove_leftover_saves, since clearing leftovers in a folder another program may be writing would be wrong.

For reading, I write my own next_line on the streambuf instead of patching getline. It ends a line at LF, CR or CR LF. After a CR it sets a flag to skip one following LF. It does not peek for that LF, because a peek would block an interactive read on the next line before the current one runs. It also stops once the line has kLongestScriptLine bytes and another byte arrives that is not a line end. In that case it sets too_long and returns false. The caller flushes out, so the good lines' output comes first, and reports "line N+1: longer than … bytes" with exit 1. A final line without a newline still counts, because any is set once a byte is taken. An empty stream, or a lone LF left after a final CR, yields no line.

For words printed by print, the text comes from m_.words and may have been read from game.dat. I reuse the existing excerpt escaper, renamed to escaped with a limit. excerpt keeps its 80-character cap, and a new printable uses npos for no cap, so a word is escaped whole rather than cut. The empty-word case still prints "".

The header has to gain kLongestScriptLine, the program name in ScriptOptions, and the printable declaration. The doc comment of run_script has to mention the line ends and the refusal. Front ends may want to set program to their own name. The exact value of that name is worth checking against the window.

Tests should pin these down:
- A folder held by another FolderLock gives exit 1 and the "in use by … (process pid)" text.
- /dev/zero as a script, and 70000 NULs on stdin, both report "line 1: longer than 65536 bytes".
- A 65537-byte fourth line after good lines reports line 4, and the earlier output is still printed.
- Mixed CR, CR LF and LF lines are numbered correctly.
- A game.dat word with ESC and BEL prints as \x1b and \x07.